The windows and the report that show the settlement against time each solve the consolidation curve for display, then call `checkDesign`, which solves the same curve again. The stability window likewise reassesses the whole design just to get the stability verdict for the outcome it has already computed. That doubles slow work. It also leaves room for the shown curve or circles and the stated verdict to come from separate computations. I want an output that already holds the curve or the stability outcome to get the design's verdict on exactly that result, solved once, with verdicts unchanged.

Today `checkDesign` is the only entry point. Inside it, `checkAfterConstruction` reads the time-settlement inputs itself to get the default allowance after construction. When the project asks for a post-construction or under-tip check, it calls `timeSettlementOutputs(p)` to solve the curve. The refusal string returned by `readTimeSettlementInputs` is stored in a local and never used. Stability is handled separately: `stabilityOutcome` is computed, and `checkStability` pushes a made or not-made outcome only when `asksStability(p)` holds.

The cost comes from the callers. The consolidation window, the report and other outputs already solve the curve for the chart and figures, yet they call `checkDesign`, which solves everything again. The stability window has an outcome in hand but calls `checkDesign(design, computeDesign(design), DesignDemands{*q})` and pulls out the stability entry, which redoes the full assessment and the slip-circle search. Beyond the time wasted, the verdict shown is not tied to the figures shown.

I'll keep the existing `checkDesign` signature and add an overload that takes the curve's outputs by reference. Both forward to one internal `assess` that takes a nullable pointer. I'm not adding a cache: the outputs are plain values the caller already has, and passing them makes "this very curve" explicit. In `checkAfterConstruction`, when outputs are given, the inputs come from `given->inputs` and no re-read happens. The outputs used for the checks are the given ones. Otherwise I read and compute as before, binding a reference to whichever applies. When outputs are given, the computed local is just a default-constructed `TimeSettlementOutputs{}`, so nothing is solved. I'll drop the unused refusal local; missing or refused inputs still show up as not-made checks through the outputs, as before.

For stability, I'll turn `checkStability` into a pure function, `stabilityOutcomeCheck`, that returns a `CheckOutcome` from a `StabilityOutcome`. I'll expose `stabilityCheck(p, outcome)`, which returns `std::nullopt` when `asksStability(p)` is false, so the gating stays in one place. `assess` then pushes the outcome only if there is one, so `checkDesign` behaves exactly as before. The stability window can then pass the outcome it already drew, computed under its own q, and show the verdict with no second assessment. The header needs a forward declaration of `TimeSettlementOutputs` so the new overload doesn't pull in the time-settlement header.

The callers change with this. The report builds its results once and passes `results.timeSettlement` into the new overload. The consolidation window takes its chart curve from `assessed.consolidation` and solves only the user's chosen days apart. `showFactors` takes the optional outcome instead of a project and demands. One caveat: the given outputs must belong to the same project `p`. Handing over a curve from another copy would quietly check the wrong curve. The callers I'm touching all derive the outputs from the project they pass, but any other caller of `checkDesign` probably deserves a look. Also, when outputs are given, the allowance after construction comes from `given->inputs`. If the demands supply no allowance, that read has to match what the old path produced.

Tests should pin down three things. For projects asking for post-construction and under-tip checks, `checkDesign` with `timeSettlementOutputs(p)` passed in yields the same outcomes and `allowablePostConstruction` as without. Refused or missing time-settlement inputs still produce not-made checks with their reasons on both paths. `stabilityCheck` returns nothing when no required factor is set, and otherwise equals the stability entry `checkDesign` records for the same outcome, covering both the made and not-made cases.